When an undo or redo restores a design, the project frame refreshes everything as if a new project had just been opened. The right-click menu, the drag captions, the diameter presets, the box type page and the creator and date panels are all redone, although none of them belong to the restored design. The description box is also refilled every time, which throws the text cursor back while the user is typing. A restore should refresh only the controls that show the design's choices, and the description should be rewritten only when its text has really changed.

Right now UpdateControls does two jobs. It sets up everything that follows from the project as a whole: the FRMenu actions checked against the box type's info, ColourDragCaptions, FillDiameterPresets, ShowBoxType and the creator, created and modified panels. It also shows the design's choices: ShowDriverControls, each vent's end corrections and shape, the option check boxes and the description memo. DesignRestored, which runs for undo and redo, calls the whole of UpdateControls. Because of that it has to copy FDragTargets first, put them back afterwards and recolour the captions, so that the user's drag choice is not lost. It also calls setPlainText on memoDescription unconditionally, which moves the cursor and the scroll position.

I'll split the choices part into its own method, ShowDesignChoices, and declare it in the header with a comment saying what it covers. UpdateControls keeps the menu, captions, presets, box type and info panels and calls ShowDesignChoices after FillDiameterPresets and before ShowBoxType. DesignRestored then calls only ShowDesignChoices, so the save and restore of FDragTargets and the extra ColourDragCaptions call can go, because nothing there touches drag targets any more. I'm assuming a restored snapshot never changes the box type or the project info. That probably holds, since those are not among the design choices, but I still need to check what a snapshot carries. I'm also making the project reference const in both methods, since neither of them writes to it.

For the description, I'll first build the string with "\r\n" turned into "\n", compare it with toPlainText(), and call setPlainText only when the two differ. Doing the conversion before the comparison matters: a description stored with CRLF would otherwise always count as different. FUpdating is still held during the restore, so a real replacement does not feed back as an edit. Tests should check three things. Undo and redo return exactly to what Save wrote before. The drag targets survive an undo. The cursor in the description stays where it is when a restore leaves the text unchanged.